The held-funds look-up misjudges open sales. A sale that was opened hours ago but is still taking codes can be marked abandoned, for example from the back office, where a Retry All covers every till. When that happens, a code is given back while the cashier is still ringing the sale up.

An open sale's idleness should be measured from the newest code row in its basket. That row counts whether it was accepted, given back, or never answered. The look-up should return that moment so the abandonment rule can use it, and it must be read correctly whichever timestamp format the database writes.

The store's held-funds query returns rows as JSON. Each row is turned into a held-funds entry by ReadHeldRow, using the retry settings (including AbandonedAfter) and the request (trigger and current time). For a sale that is still open, the question is whether it is abandoned or in progress. That answer probably rests today on when the basket was opened, or on whether its trading day is over, because nothing in the row says when the basket last took a code. A basket opened three hours ago that took a code a minute ago then looks abandoned once the age passes. From the back office, with OnDemand and no till of its own, a Retry All would reverse that code on another till while the cashier is still working.

The fix is to put the basket's latest code moment into each held row, as a BasketLastCode field, and have the abandonment rule measure idleness from it. I want the store's own SQL to work this out, as the newest Timestamp_Created over the basket's transaction rows, in the same query. The alternative is for the retry code to fetch each basket's transactions and take the maximum itself. That means extra queries for every row, and the retry logic would then depend on how transactions are stored. Measuring from the row's own timestamp would not work either: a basket's first accepted code can be old while a later one is fresh.

Every status has to count as activity. A code given back ten minutes ago still shows the cashier is at the till. A request that was started but never answered (status 0) is also the latest code if nothing followed it. If that was two and a half hours ago, the sale is abandoned. So the maximum must not filter on status. Timestamps are a second concern. The database may write them with a 'T' or with a blank between date and time, so ParseTimestamp has to give the same moment for both. That is also the only way a test can compare the reported value with the value read straight from the transaction row.

Some other code needs touching as well. SaveProviderAnswer now takes a fourth argument. The existing check that an answer is kept only on a row still waiting (status 0) has to pass it; 401 is used there, and that behaviour must stay as it is. The test file now uses ReadHeldRow, TRetrySettings, TRetryRequest and THeldKind, so it includes clsAdviceRetry.h, and it needs map and set for grouping results. The retry-side tests also need a look, especially the OnDemand Retry All and the case of a code taken minutes before midnight.

The new store test builds real rows through the store and then moves them back in time in SQL with DATEADD on Timestamp_Created. Each of four baskets is on its own till and was opened 180 minutes ago. The first took codes at 180 minutes and just now, and should be in progress. The second took codes at 180 and 120 minutes, and should be abandoned after 60 minutes. The third has an accepted code at 170 minutes and a code given back 10 minutes ago, and should be in progress. The fourth has a single request left unanswered for 150 minutes, and should be abandoned.

For the test, the request uses the OnDemand trigger with AbandonedAfter set to 60 minutes. The test collects the set of kinds per basket and expects exactly four baskets, each with exactly one kind. It also checks that the reported latest-code moment parses to the newest row's Timestamp_Created, and that this value is itself parseable.